Several source files each define their own private `tracing()` helper, all reading the shared trace-enabled flag the same way. The check should live in one shared place so the copies cannot drift apart and new code has a single, obvious way to ask whether tracing is on.

This file defines an anonymous-namespace `tracing()` that returns `SVC::traceEnabled()->load(std::memory_order_relaxed)`. It is used to guard the trace call in `FormatTreeNode::format`. Identical copies exist in the other tree-node sources, the string-formatting code and the expression-evaluation entry point. I want one accessor on `SVC`, next to `traceEnabled()`, that every caller uses. That keeps the relaxed load in one place. I prefer it to a shared header of file-local helpers because the flag already belongs to `SVC`.

In this file I delete the local helper and call `SVC::tracing()` instead. `cannotFormat` calls `SVC::fTrace` without a guard, so it does not depend on the helper and needs no change. The `SVC` declaration needs the new function, and every file that had a copy must switch over, or the build breaks or keeps duplicates. Behaviour should stay the same, so a test need only confirm that trace output still appears when the flag is set and does not appear when it is cleared.